A host that translates a large source makes the engine copy the whole source before scanning it. That copy doubles the memory the source takes during a run. Hosts that hold big inputs, such as the command-line tool, need a way to hand over the source so that an ASCII source is scanned where the host keeps it. The host must get its text back unchanged however the run ends, and results and failure locations must match an ordinary translate.

At present zrcomp::translate takes the calling thread's engine_state, refuses a nested run, clears any leftover terminate_requested, and then calls zr::translate_utf8. That call copies the source into the run state's byte buffer with CR LF appended. I want an entry point, translate_in_place, that takes the source as a mutable string. The state handling must not be duplicated. I am moving everything from fetching the thread state onward into a private helper, translate_on_thread_state, that takes the engine call as a callable. Both translate and translate_in_place go through it, so refusal, steering and stop-clearing stay identical for both.

The engine side adds translate_utf8_in_place. It appends CR LF to the host's string and scans it through a view. A guard trims the CR LF and drops the view even on exceptions. Non-ASCII input is still decoded into engine text. The CLI switches to the new call. A test should compare the in-place result and last_failure with translate's for ASCII input, non-ASCII input, a failing run and empty input. It should use a source shrunk to fit so the append has to grow it, and check that the source comes back equal to the original.